The library exports a free function, `collatedOrder`, and its only callers are the entry-list tests, which use it to order collated name keys. It adds public surface that production code does not need and that has to be kept working. It should be dropped from the library's interface. The tests must still check collated ordering exactly as they do now.

Right now `collatedOrder` takes a list of keys and a `QCollator`. It reserves space in a `CollatedKeys`, appends each key, and returns `order(collator)`. It is declared in the header next to `CollatedKeys`. The test file calls it twice with `nameCollator()`. One call is in the table-driven case that prints the positions, and the other is the check against a `stable_sort` by `compareNames`. Probably nothing else in the project uses it, but I still need to grep before deleting the declaration and the definition.

Instead of keeping a library function just for the tests, I'll add a small helper in the test file's anonymous namespace. It builds a `CollatedKeys`, appends the keys, and calls `order(nameCollator())`. The `reserve` call is only an optimisation, so I'll leave it out. The behaviour the tests check doesn't change: empty input still gives an empty order and prints "-". Both existing assertions stay as they are, so they keep pinning down that equal keys keep their input order and that the result matches `compareNames`.